The description types that build a simulated world for tests and benchmarks (world, interface, printer and reply setup) currently sit in the same namespace as the simulator's machinery, alongside the host, run and option types. So a test that only describes what devices exist and how a printer answers has to reach into the simulator's own namespace to do it. These world descriptions are to live under their own name, apart from the simulator's runtime types. Every test helper, test and benchmark that builds a world should then spell them that way, with behaviour unchanged.

Today this test-helper header builds worlds with sim::InterfaceSetup, sim::PrinterSetup, sim::ReplySetup and sim::WorldSetup. PrinterInterface, ScriptedPrinter and WorldOf return or take those types. ProgramRun, Bench and LinkBench take a sim::WorldSetup first argument. Next to it they take sim::HostSetup and sim::SimOptions, and ProgramRun builds a sim::RunSetup. The world-describing types and the simulator's runtime types share one namespace, and the need is to split out the part that only says what exists in the world.

The description types move under worlds::, so every place that names them has to follow. In this header that means the return and parameter types of PrinterInterface, ScriptedPrinter and WorldOf, the local variables, the assignment device.printer = worlds::PrinterSetup{}, and the world parameters of ProgramRun, Bench and LinkBench. I leave sim::HostSetup, sim::SimOptions and sim::RunSetup where they are, because they describe the host and the run rather than the world. The RunSetup's .world field now holds a worlds::WorldSetup. I also keep the bodies as they are: answersGetvar stays false in ScriptedPrinter, and replies are still moved into the printer.

I could have added using-aliases in sim so that old spellings keep compiling. That would blur exactly the line this work draws, so I would rather rename at every call site. That touches more files. The setting-query tests spell out worlds::ReplySetup vectors and worlds::PrinterSetup cases. The run-sequence tests spell out worlds::WorldSetup and worlds::InterfaceSetup. The benchmark's PrintersWorld changes too, and its include order gets tidied. The link test helper PrinterWorld and Link now qualify worlds:: explicitly where they once used unqualified names, probably through a using directive for sim. I should still check whether that file pulls in a using for worlds, or other code picks up these names through argument-dependent lookup, and whether anything else still spells sim::WorldSetup.

This is a pure rename, so no new test is needed. What pins it down is the existing suite and the benchmark compiling and passing unchanged. In particular, the designated-initializer RunSetup in ProgramRun and the brace-built worlds::WorldSetup{{printer, marker}, std::nullopt, 0} in PrinterWorld must still bind their fields in the same order.